The batched Nussinov fold over short RNA sequences has no minimum hairpin loop: any two complementary bases may pair, even adjacent ones. Users want a `min_loop` option on the nussinov functions so that no pair encloses fewer than that many bases. The batched path must honour it the same way the one-by-one path does.

Today fold_lanes takes sequences, a count and the output counts. It hands each group to generic::fold_group or the avx2 variant with no notion of a minimum loop, so every group fold allows pairs with nothing between them. Once the nussinov entry points take min_loop per call, a group of short sequences that goes through the lanes kernel would count more pairs than the same sequences folded alone. The option has to reach the kernel. I am adding a trailing std::size_t min_loop parameter and passing it into both fold_group variants. Its default is 0, which is the current behaviour, so other callers keep compiling and keep their results.

The kernel's diagonal loop (lanes_kernel.inc) also has to skip spans shorter than min_loop + 1, and that still needs a look. The binding needs a thin adapter that turns the per-call value into this argument. A test should fold the same sequences through the lanes and one at a time with min_loop set to 0, 3 and a value larger than n, and check that the counts match. It should also cover the n < 2 early return.